The two test cases that check a script's output files are bit-for-bit the same across thread counts each carry their own copy of the same loop: run in a fresh folder, read the files, check none is empty, compare against the first run. The copies have already drifted apart in small ways, and adding another such check means pasting the loop a third time. I want both tests to share a single implementation of that comparison, keeping what each checks (scripts, files and thread counts) exactly as it is today, so future thread-independence checks are one short call.

Today ResultsDoNotDependOnTheThreadCounts builds a script, lists five output files (fort.101, 1m.dat, 1h.dat, trace.dat, eig.dat) as a const char* array and loops over the counts 1, 3 and 0. A count of 0 means the program picks its own team sizes beside two busy processes, so the body of that loop does more than a bare run_navek call. ResultsDoNotDependOnThreadCountsAboveTheProcessors repeats the loop almost line for line over 1, 9, 16 and 64, with three files (h.dat, trace.dat, m.dat), and calls run_navek(dir, script, {}, threads) directly. After the run, both loops assert status 0, read each file, fail if any is empty, keep the first run's contents and expect each later run to match.

The duplication is the whole problem. The checks are identical, and only the script, the file names and the counts differ. Two copies invite drift: a fix to the comparison or to the busy-process setup lands in one test and not the other. The same urge to factor out shared fixtures is visible elsewhere in the test suite right now, for instance the killed-run helper and the benchmark's shared timing routine.

I'll pull the loop out of the first test into a free function that takes the script as a const std::string&, the files as a const std::vector<std::string>& and the counts as a const std::vector<int>&. The first test's loop is the right base because it already handles count 0 with the busy processes. The second test never uses 0, so with the shared body it takes the plain-run path. That path is probably equivalent to its direct run_navek call, but I should confirm it passes the same empty extra argument, so the second test's behaviour doesn't shift. Switching the files from const char* to std::string means the reading loop iterates by const std::string&. read_file(dir / f) and the `<< files[i]` diagnostics work the same with strings.

I'm not turning this into a parameterized gtest fixture. Each test has a distinct, explanatory comment about why its counts matter: the load adaptation for the first, and the 9 and 16 threads that once differed in the last bits for the second. Keeping two named TESTs that each make one call preserves those comments and names. The helper gets a short comment of its own stating that 0 means the program's own choice beside two busy processes, so a reader doesn't need to open the body to understand a count list.

Edge cases worth keeping: the ASSERTs inside the helper return only from the helper, not from the calling test. That matters little here because each test does nothing after the call, but it's worth remembering if anyone later adds checks after it. SCOPED_TRACE(threads) stays inside the loop, so a failure still names the count it came from. The first run still only seeds `first`, and comparisons start at the second. The ordering of counts therefore still decides the reference, and both tests keep a single thread as the reference by listing 1 first.

No new assertion is needed. The tests should still show that, for each listed count, every named file exists, is non-empty and matches the first count's bytes exactly, with the scripts and count lists unchanged from today. A quick sanity check after the refactor is that both tests still pass and that a deliberately wrong file name still fails with the file named in the message.